Reading one right of a room currently hands the caller a copy of that right's JSON entry. When this is done for many items, the copying adds up. Callers should be able to read one entry in place, the same way settings are already read without a copy.

The base room's `rightEntry` builds the whole table by calling `rights()`, looks up the id, and returns the entry by value in an `std::optional`. The online room does the lookup under `state_->mu` and also returns a copy. For a big entry that is read once per item, each call deep-copies a JSON value. The only purpose is to let the caller inspect it. `withSettings` already handles the same issue by passing a const reference to a callback. I am using that pattern here, as `withRightEntry`, instead of returning a pointer or reference. A pointer or reference would leave the online room's lock and lifetime concerns with the caller.

The callback runs only when the table is an object and holds the id. A missing id or a non-object table simply means `use` is never called. In the online room `use` runs while the mutex is held, so the header comment has to say that no room callback may run inside `use`. The declarations in both headers change with it. Every caller of `rightEntry` still needs a look and must be ported. A test should check that `use` fires exactly once for a present id and never for an absent one or before the first load.